The formula parser is too lenient in two places. "Matrix(3,1)" is accepted as a matrix with no cells. It should be refused with the usual "Ожидается \",\"" error at the point where the cells are missing, just like any other argument that is not optional.

A factor marked with the arrow prefix "_" is treated as compound when the thing under the arrow is compound. So "Sqr(_x^2)" or "Diff(_Pow(x,2))" wraps the arrowed factor in round brackets. An accent should never be bracketed as a base.

Right now the keyword reader lets MATRIX stop after its two integers. The test pins "Matrix(3,1)" to the tree "(Matrix 3 1 _)", an empty cell list. Every other required argument reports a missing comma at its position; "Matrix(3)" already gives the "," error at position 9. The cell list should follow the same rule. With the shape written as "i,i,W{,W}", the comma before the first cell is required. "Matrix(3,1)" should then fail at position 11 and "Matrix(2, 2)" at position 12, while "Matrix(1,1,a)" still builds "(Matrix 1 1 [a])". I am dropping the old expectation instead of keeping it as a special case: an empty matrix has nothing to draw, and allowing it would be the only exception in the table. Existing formulas of the program that use MATRIX probably all give cells. The test that parses every formula of the program should confirm this.

For the arrow, the compound flag probably passes through unchanged from the factor under "_". The arrowed result, a Cap node, then looks compound to SQR, DIFF and the other base readers. An accent is a single visual unit, like LINE, VECT or CAP written as keywords, so the arrowed factor should report itself as not compound. That must hold whatever stands inside it.

The tests should pin three things. "Sqr(_x^2)" squares "(Cap 1 0 [x^2])" with no brackets. "Diff(_Pow(x,2))" puts the same Cap directly after the d, with no brackets. As a control, "Sqr(x^2)" still brackets the power, which shows that only the arrow changes the result.